Large saves start one helper thread per core to encode parts, but writing to the file costs about as much as encoding. The extra helpers do not make the save finish any sooner. They burn processor time in wake-ups and in fresh memory. Callers of the ordered make-and-use helper need a way to cap the number of helpers.

Today makeInOrder starts workerCount(parts) helpers, so every core waits for a slot even when the calling thread's use of each part, such as writing it to a file, costs as much as making it. The encoder sizes its slots from the same worker count. Those helpers mostly sleep and wake, and each has slot memory of its own. I am adding a mostHelpers parameter with a default in the declaration, so other callers keep compiling. The cap is applied as the smaller of workerCount(parts) and mostHelpers. I clamp mostHelpers to at least 1, so a 0 cannot remove every helper and silently switch to the single-thread path that makes parts in slot 0.

When the system gives no thread, helpers stays empty and the existing fallback still holds. The save path then passes 1 and fixed slots. Tests should pin down two things. A cap of 1 with several slots still delivers every part in order. A cap of 0 behaves like 1. Other callers probably need a look to see whether the default of 8 suits them.